The subtitle editor has no way to retime a file as a whole. A user whose subtitles run early or late, drift because they were timed for a different frame rate, or need to match a new cut has to edit every time by hand. Wanted: shift all times (or just the selected rows) by a typed amount, retime from two sync points, and convert between frame rates. Each should be a single undoable step, and impossible inputs should be refused with a clear reason.

Today the editor logic covers saving, encodings and recent files, but nothing parses a shift amount, a rate pair or a pair of sync points. I want the arithmetic in the pure logic layer so that it can be unit-tested apart from the window. All three tools reduce to one affine map, t × factor + shiftMs, rounded and kept at 0 or above. A single Retime value with Apply lets the window apply any of them through one ApplyRetime path that records a single history step.

ParseShiftAmount takes whole milliseconds first. Failing that, it strips one optional sign and hands the rest to doc::ParseTypedTime, so "-0:01.5", "+00:00:02,000" and "62.5" work, while "--5" and an empty string are rejected. ParseRateChange needs exactly two colon-separated numbers, each above 0 and at most 1000. That rules out "25", "0:25", "25:1001" and "25:24:23". SyncRetime has to accept the two points in either order, so it swaps them when the second old time is earlier. It refuses equal old times ("相同") and a later old time that maps to a time not later ("颠倒"), explaining why through the out parameter.

The tests should pin down the accepted and rejected inputs, the rounding (25:23.976 turns 10000 into 10427), the order-independent sync, clamping at 0, and the reason strings. On the window side, the menu is wired from BuildMenus, and a separate test checks one-step undo on the selection or on all rows.